The qetra-poll command-line tool reports each Modbus transaction, but it cannot keep a data log of the metering block the way the desktop program does. Field technicians who run the tool unattended have no CSV of readings, or only one that does not match the program's logs. They want an option, --csv FILE, that writes the same header and lines the program writes, one line per metering-block reply, scaled to the primary side by the meter's own PT/CT ratios. A log that cannot be written must make the run fail, not go quiet.

RunPoll today builds a TqvModbus, sends each message once per pass, and fills a PollRecord from callbacks such as OnF03Response, which records the slave, the start register and the values as JSON. Nothing keeps the readings. The exit status depends only on gaveUp, the stop conditions and whether counters.ok and counters.sent both equal the total. The usage text has no log option. PollOptions probably needs a csvFile field and parsing for --csv, and that still needs checking.

I mean to reuse the program's MeteringCsvLog and not write a second formatter inside the tool, because the whole point is that field logs from both sources read alike. That class already writes the header to a new or empty file, writes each line whole, and takes a partial line back out when a write fails. I start it with MeteringLogSettings{o.csvFile, 0, LogRotation::None}: every reply and one file, which suits a bounded run. If Start fails I print LastError and return 1 before anything is sent, since a run with a log nobody can read serves no purpose.

The F03 handler routes a reply by its start register. A reply at MeterParamBlockStart updates a ScaleRatios through RatiosFromParamBlock, passing the previous ratios in. A reply at TemperatureRegister with at least one value goes to TemperatureReceived. A reply at MeteringBlockStart goes to BlockReceived. The order of the user's messages therefore matters: a block read before any parameter block is scaled by the default ratios, and the temperature column stays empty until a temperature reply arrives. Replies the log does not care about pass through untouched, and when no log is active the handler returns right after filling the record. If BlockReceived reports Failed, the class has already closed the file, so I set csvFailed, print the reason, and let csvFailed force exit status 1 even when every transaction succeeded. Checking Active() on later replies keeps them from touching the closed log.

The test runs two passes against a pty responder that reads the parameter block (0x22 registers at 0x100) and then the metering block (0x36 at 0x130). It expects exactly a header equal to MeteringCsvHeader, two lines, and a trailing empty string after the last line end. Each line's values after the time field must equal MeteringCsvRow built from the same registers with RatiosFromParamBlock applied. The time is cut off before comparing because it cannot match exactly.